The settled weight of a hopper is less accurate than it should be. When the still time is short, it can be taken from only two or three readings. When the indicator flickers between two steps, the result is snapped back to a whole step, so the evening-out is lost. Readings left over from an earlier weighing can also count toward the next one. The settled weight should come from a fair number of fresh readings of the current weighing, and should keep the precision that averaging a flickering reading gives.

Today steadyWeight appends one reading per tick. Once the oldest reading is half of CSTILLW old, it drops readings from the front so that the kept set spans about that half still time. If they lie within one step, it returns their mean rounded to the indicator step, using perKg, or the plain mean when step is zero. The readings are cleared only when a weight is returned. I see two problems. First, with a short still time or a slow tick, the span can hold very few readings, so the "holds still" test means little. Second, when the indicator flickers between two adjacent steps, the mean lands between them, and rounding to the step throws that away. The result jumps to one step or the other instead of showing where the load really is.

I'll require at least five readings, and the trimming must never drop below five. The readings then cover at least the half still time and at least five ticks, whichever is longer. The mean is returned rounded to two decimals, not to the step, so sub-step information survives. Whether that bias toward the real value is welcome downstream, for example in comparisons against set points, probably needs a look. I also have to reword the doc comment. I need to check that the spread check and the give-up bound in the middle of the function agree with what the comment will say about three still times.

There is also stale state. If a weighing is left before steadyWeight returns, h.readings keeps old entries. The next weighing could then pass the window test on its first tick. So RCOMMH clears readings together with the other flags when a hopper starts weighing. Tests should pin down four things: no weight before five readings, even if the window has passed; a flicker between two steps yielding the two-decimal mean; a fresh start ignoring leftovers; and the window-zero path still returning the raw reading.